Test scaffolding for scratch folders, reading a whole file, and checking permission bits lives in the CLI process helpers and only works on POSIX. The file-step tests and the update tests each roll their own copies with mkdtemp and stat. We want one shared helper that every test suite, including Windows builds of the platform tests, can use.

Right now the process-helper source defines TempDir, whose constructor runs mkdtemp on a "vx-cli-XXXXXX" template under the system temp folder. Its destructor chmods everything to 0700 and then calls remove_all. The same source defines read_file, which slurps a file through an ifstream, and file_mode, which stats the file and masks the result with 07777. The Files fixture has its own mkdtemp, cleanup and stat code, and the update tests had a Swap fixture with yet another temp folder. So the code is duplicated, and none of it builds on Windows. I'm moving TempDir, read_file and file_mode into a shared temp_dir support header. The process header will include it so existing callers of vxtest::TempDir keep compiling. Here I only delete the definitions and leave base_environment and run_process alone.

The new unit has to keep the chmod-before-remove step. Tests that make folders unreadable still need cleanup to work. It should also expose something like kPosixModes, so mode checks can be skipped where permission bits mean nothing. The Files test already switches to vxtest::TempDir and file_mode. The swap tests are moving to the platform tests and still need a check that they use the shared helper. A test should confirm the temp folder is removed even after its contents are chmodded to 000.